On Wayland the game draws its own title bar, and a right click on it does nothing, whereas on title bars the compositor draws, a right click opens the compositor's window menu. Players expect that menu on every window. The game's title bar should open it for the right-button press, and a test under Wayland should confirm that it is asked for correctly.

TitleBar::mousePressEvent returns on anything but the left button, and the left button hands the window to the compositor through startSystemMove. The right button is dropped, so the compositor never gets an xdg_toplevel.show_window_menu request. Qt 6.4 has no public call for this. The plan is to go through the platform native interface instead. It yields the window's xdg_toplevel, the wl_seat, and the serial of the input being handled. With those, the request is marshalled (opcode 4) through the dynamically loaded client library the title bar code already uses. If the toplevel or the seat is missing, or we are not on Wayland, the call returns false and the click is simply ignored. The point passed is the click mapped into the top-level window, since the request wants window coordinates.

The serial is the subtle part. The compositor refuses a menu request whose serial isn't that of the press, as it refuses a move. If a press and its release reach the toolkit together, the stored serial may already be the release's. So the test should hold the right button for a moment, like a person does, rather than clicking instantly. It should then read the protocol log, find the show_window_menu request, and check that its serial equals the one on the wl_pointer.button event for button 273 (right) in the pressed state. Afterwards it closes the menu with Escape and checks for no protocol errors and that the game is still running.